The animation manager and many other engine modules (graphics, script commands, screens, sound, hints) reach the game state through the application-layer document header and its accessor. That makes lower-level engine code depend on the app layer just to get sprite layers, the sprite-layer lock, the engine state word, flags and sound channels. I want these modules to get the document from the foundation layer instead, with unchanged behaviour. Then the app layer sits on top of the engine rather than being woven into it, and engine code can be built and tested without pulling in app headers.

Right now CAnimeManager includes the application document header and calls GetDocument() in four places. Registered() uses it to look up a sprite layer by number. BlitRegistered() and the case 1 branch of StepSlot() lock GetSpriteLayerLock() around the blits. IsAllFinished() reads GetEngineStateWord() to check ENGINE_ANIME_TICKS. None of these need anything specific to the app. They only need the document's engine-facing surface.

The dependency runs the wrong way, so I'll route these calls through a foundation-level GameDocument header and a GetGameDocument() accessor, and drop the app include. I'm not adding a narrower per-module interface, such as passing a layer registry into CAnimeManager. That would change constructors and call sites across the engine. A single foundation-level document type keeps each call site a one-token edit. The other modules need the same members: m_current_state, GetGameState, GetFadeSprite, SoundChannelList, FormatScriptError, GetDataArchive. So GameDocument has to expose all of them. The places that spell out CVeskDoc* as a local type become GameDocument*.

The locking must stay the same. Both blit paths still take the sprite-layer lock before touching layers, and RedrawFrameNow still runs after the lock is released. The actual document class probably has to derive from or implement GameDocument, and GetGameDocument() must return the same live instance GetDocument() did. The CurrentState helper still checks for a null document, so a null return before startup must stay possible. A test should check that GetGameDocument() and the app's document resolve to the same object. It should also check that layer lookup and IsAllFinished behave as before.